When a Windows metafile is loaded and kept in our own metafile format, its records can hold coordinates finer than a pixel. Today nothing records how many record units make up a pixel of Width and Height. Once such a picture is saved and loaded again, it plays back at the wrong scale, or loses its precision. Curves and placement must survive a save and reload, for printing and for vector output. Files written before this should still load as before.

The writer puts the header fields in order: PixelsPerInch, the signature, then the record count. It pads with zeros up to kHeaderSize and then writes the records. The reader takes the same fields in the same order and then seeks to kHeaderSize. TMetafileContent and TMetafile are getting a Detail value: record units per pixel, which Play divides out of the scale. The stream has to carry it, or a reload resets it and the picture plays too large. I put it as one more 32-bit field right after the count, inside the padded header. That leaves the format version unchanged. Older files have zero in that slot, so reading it as the larger of 1 and the stored value makes them load with Detail 1.

Since the value becomes a divisor, a file claiming something huge should fail to load. I cap it at kMaxDetail (64) and call Reader::Bad above that. Negative and zero values clamp to 1. Tests should cover three cases: a saved Detail round-trips, an old header with zero reads as 1, and a value over the cap is rejected.